Output from commands run in the background cannot be answered: a child that waits for input just hangs. Output should go to one shared window for all runs, where typed text reaches the child last started in the background. That window should clear and show a prompt when a run starts. Long output that names the same files over and over should not slow the editor down.

Today each process object has its own output handling. ShowOutput shows the last synchronous run, ReportCreate marks the start of a background run, and ReportAdd passes one line with its file and line number. None of this gives the user a place to type. I want every process object to share one shell-style editor, reached through a static GetSTC. It is created by the first run once a top window exists, and it is null before that. Input typed there goes to the child started last in the background. ReportCreate clears the shell, gives it a prompt and shows it. ReportAdd appends to it, and ShowOutput uses the caption as the title, or the command if there is none. Keeping one window rather than one per object matches the idea that only the latest background child is interactive. The header only needs a forward declaration of QelSTC.

Output is parsed line by line, and every line that looks like "path:n" or "in path on line n" costs a file-exists check. I plan to give QelParseOutputLine an optional map of paths already resolved in a run. An empty value means no such file. The map is cleared once it grows past 4096 entries, and it defaults to null so other callers keep working unchanged. Tests should check that a cached hit returns the same full path, that a known-missing path returns an empty link without touching the file system, and that the shell's typed commands and prompts behave as the process runner expects.